When reading text into a WAV file fails, for example on a full disk or when finishing the file, the user sees the bare error or result code from the speech component. That message does not say what went wrong with the file, and it may name a temporary file the user never chose. The message should instead use the file destination's own description of the failure and name the file the user actually asked for.

Right now, SpeakToFile catches an EAppError and logs and shows e.message() as it is. FinishOutput deactivates the TTS component, which is where a WAV file gets finalized and where a full disk probably shows up, and lets the component's error escape unchanged. The controller will soon write WAV output to a temporary path and move it into place afterwards. Once that happens, any text that mentions the path will show the temporary name. To fix this, PlayToFileInit takes an optional shown name, defaulting to the real file name, and stores it in m_shownFileName. A single helper, FileErrorText, does the wording. When the destination is odFile, it asks the component for OutputError(). If that text is empty, it falls back to e.message(). Otherwise it replaces OutputFile() with the shown name.

SpeakToFile uses the helper for its log line and its message box. FinishOutput catches the error and rethrows it as an EAppError with the reworded text and the original e.code(), so existing callers keep the same contract. The header comments need updating too. Tests should cover several cases. A failing deactivate should produce the destination's text with the temporary path replaced by the target name. An empty OutputError should fall back to the original message. A non-file destination should never read OutputError. An empty shown name should keep fileName.